Opening a settings file that passes the format checks but cannot be decoded into the tabs leaves the program half-changed. The image holds the file, the form shows only what decoding reached, and the device address may already have moved. Example cases are a test time of 24:00 or a password digit the tabs cannot show. Such a file should be refused whole as a bad format, naming the block and the value, and nothing in the session or the form should change. A loop block that is one byte short should also be refused consistently, not accepted by some commands and rejected by others.

Today OpenSettings reads the file straight into session.image() and then decodes into the live form through the session. When a block does not convert, the image already holds the file's bytes and the form holds whatever decoding reached before the failure. The test openStopsAtABlockThatCannotBeDecoded pins exactly this: it opens a file whose block 00A0 is 181800, expects Failed with an error mentioning 00A0, and then checks that session.image().block(0x00A0) is "181800". That is the half-applied state I want to get rid of, so this test goes away rather than being adjusted.

The cause is ordering. The file goes into the session's image before anyone knows the image decodes. I plan to read the file into a separate image and decode it over a copy of the form. The session takes it over only when every step converts. ReadAll after a panel read has the same shape, so both paths can share one helper, Adopt. It returns the conversion error instead of showing it, so each caller decides how to tell it. A cheaper fix would be to snapshot the image and form and restore them on failure. I don't like that, because the session also moves the device address along during decoding, and a restore would have to know about every side effect. Not touching anything until the decode succeeds is simpler to trust.

For the file case, an undecodable block becomes one more reason the file is refused. It joins the existing rejectedFilesChangeNothing table rather than getting a separate test. I will add two rows: a password in 03A1 of "0A02030400000000", which the users tab cannot show, and a test time of "181800" in 00A0. Each row expects the "Неверное значение … в блоке …" detail naming the tab and field, under the same badFormat kind as the other rejections. The CLI output follows the same line. The format headline comes first and the value detail goes below it, so the CLI tests need updating too.

The refusal test itself should prove that nothing moved. It already compares the image and form against their state before opening. I will also require that the link's device address is still "00" and that view_.connections stays empty, since the address switch is the side effect most likely to slip through before the decode fails.

There is a related gap in the length checks. The common loop block at 0190 and loop 4's record at 018C are each the last of their write units. A copy one byte short was probably tolerated by the file path and some write commands, while the loop window reads every byte and refuses it. I want the short forms refused at open, the same as the long ones already are. The new rows are 0190 at 28 bytes against 29, and 018C as "DE3D3C" at 3 bytes against 4, with the exact Russian wording for the byte counts ("байт" and "байта").

Elsewhere, the panel transfer tests lose their unitsStored column. A failed read no longer leaves the first units in the session's image, so there is nothing partial to count. A new case covers reading a panel the tabs cannot show. In ReadAll, the read-done confirmation still has to appear before the tabs change, which is why Adopt takes a callback that runs just before the takeover.